Fields in received records are still addressed by bare string literals such as "IMPR_DPS", "CONTRIB", "ADMISSAO" and "QM". The list of layout fields that become a single space when empty comes from a separate name-returning function. A typo in any of these names compiles fine and fails silently at run time. The writers also need a per-thread cache just to turn names into numbers. I want the assembler to refer to received fields through checked, typed field identities. I also want the unused whole-file reader helper gone, so that there is one clear path for feeding lines.

Right now `RecordAssembler::feed` reads and writes fields by QString name. In type '1' it defaults IMPR_DPS from CONTRIB: "S" unless CONTRIB is "N". For long life lines it reformats ADMISSAO with `slashedDate` and defaults QM to "1". At layout completion it loops over `layoutSpaceWhenEmpty()` names and fills any empty one with `kSpace`. Every one of these lookups is a string that nothing checks. The writers elsewhere already work around the cost with a thread_local name-to-number cache in `campo`. With the `recebido::` field constants available, I can pass the `Campo` directly to `value`/`set` and drop both the literals and that cache.

I keep the behaviour identical. Same defaults, same conditions (`isEmpty`, `!= "N"`), and the QM/ADMISSAO fix-up stays under `!isShort`, using the `tipo5::longo` names. One detail to get right is that CONTRIB belongs to the type-0 record while IMPR_DPS is type 1. Both are read off `m_mestre`, so I use `tipo0::CONTRIB` and `tipo1::IMPR_DPS` rather than guess one namespace. The space-when-empty loop iterates `recebido::leiaute::kEspacoSeVazio` instead of the name list. The test helper that needs a name check can match against `c.nome`. Tests that compare by string move to `valueByName`/`hasByName`.

`readReceivedFile` goes away, declaration and definition both. Any remaining callers probably need to build a `RecordAssembler` and feed lines themselves, and that still needs a check. The moved helpers `cpf11` and `tipoPeloCertificado` land with the value conversions. Tests should pin down a few things. IMPR_DPS must default to "N" only when CONTRIB is "N". QM must default to "1" on long lines but not on short ones. ADMISSAO must be slashed. Every field in the space-when-empty set must come out as a single space when blank.